The stuck-spool comparison summary prints the measured drain time next to its "at most clean drain + 10 %" limit, but it never says whether the limit was met. A reader has to compare the numbers by eye. The summary row should show a clear pass or fail verdict for this limit.

In PrintStuckComparison, the final SummaryRow gets three strings. The first is a description of the drain. The second is the stuck run's drainSeconds formatted to two decimals. The third is the expectation text built from limit. Nothing checks the measured value against limit, so the row carries no verdict. The function's return value only reflects clean.survived and stuck.survived, so a slow drain past the limit goes unnoticed. I want SummaryRow to take a fourth argument giving the verdict, computed by an AtMost(stuck.drainSeconds, limit) comparison. That argument probably needs adding to SummaryRow's signature, along with the AtMost helper, and every other SummaryRow call site needs checking.

I keep the exit code unchanged for now. The row gets a verdict, but the survival checks still decide the return, which avoids changing the behaviour the caller sees. The comparison should be inclusive: a drain exactly equal to limit passes, which matches the "at most" wording. A test should pin that boundary case, plus one value just over limit that reports a failure.